Several fetch paths (news documents, update documents, artifact downloads) each refuse a non-2xx status with their own "HTTP status …" I/O error. I want one rule instead: every final response body is read under the usual bounds and judged only by the checks that follow (signatures, declared size and digest).

Today `news_fetch_bounded` and the update `fetch_one` inspect `head->status` and return an `Io` error such as "news document at '{}' answered HTTP status {}". `GuardedFetcher::stream_to_sink` refuses non-2xx statuses before any byte reaches the sink, using the `RefusedStatus` hop outcome and `StatusCheck::success_only`. That is three places enforcing a rule the verification already covers: an error page is never a correctly signed document, and it never matches a declared size and sha256. So I am dropping the status checks, `RefusedStatus` and `StatusCheck`, and letting the body flow through. The stall limits and the byte bound still apply to error pages, and redirects are still followed.

The documentation for `update_fetch_documents` and `stream_to_sink` has to stop promising the status error. In the tests, a missing news document now fails with "news feed signature rejected (bad-sidecar)". A missing update manifest fails trusted verification. A 404 artifact becomes a size mismatch that ends with a `VerificationMismatch` event. A short 404 page in staged download reads as a short stream. The artifact-source test that checks status refusal and a redirect goes away.